Stream classes ("MMS", "RTSP", "WEBCAM", or nothing for an unrecognised URL) are passed around as free-form strings. The player page writer, the station list loader and the list window all compare these strings, and "unclassified" is just an empty string that any caller can mistake for a real value. A typo in a comparison compiles and silently picks the wrong template. The classification should be a closed set of values that the compiler checks everywhere it is used. Its text form should stay available where it is displayed or tested. The player page should pick the same templates and reject unknown URLs as it does today.

Today `WritePlayerPage` calls `ClassifyUrl`, which returns a `std::string`. An empty result means "unknown" and leads to `UnknownStreamClassError`. The string is stored in `currentStreamClass_` and compared against `StreamMms` and `StreamRtsp`, both in `TemplateFileName` (MP.dll, RP.dll, otherwise WB.dll) and in `BuildPlayerPage` (which placeholder to fill). The loader in the catalogue code keeps a `std::vector<std::string>` of classes beside the entries. It relies on an empty string for a row whose URL fails to decrypt. Nothing stops a misspelled class from flowing through.

I plan to introduce a `StreamClass` enum in its own common header, with `None`, `Mms`, `Rtsp` and a webcam value. `ClassifyStream` returns it, and `StreamClassText` gives back the old text wherever text is still needed. I considered keeping the string constants and only tightening callers. That would leave the empty-string sentinel and the unchecked comparisons in place, so a real type is the better fix. Here `BuildPlayerPage` and `TemplateFileName` take the enum. The check for an unknown stream becomes `== StreamClass::None`. `currentStreamClass_` becomes a plain value defaulting to `None`, and `CurrentStreamClass()` returns it by value instead of by const reference. The old `UnitFunc.h` include goes. The keyed stream class used by `ReadTemplate` moves to its clearer name, `KeyedFileStream`, in the same sweep.

Other places have to follow. `StationList::streamClasses` becomes a vector of the enum, and `Fill` pushes `None` before classifying the decrypted URL. That keeps the one-extra-entry behaviour when decryption throws, and its comment should say `None` rather than "empty". The list box stores its class per row as text and reports `""` for none. It probably needs `StreamClassText` when filling, and I still need to check how it maps classes to icons. Any other caller of `ClassifyUrl` or the old constants needs a look.

For tests, the loading tests should convert the class vector to text and keep the existing expectations ("MMS", "", "RTSP", "WEBCAM"), so the observable mapping is pinned. Player page tests should check that each class picks the right template, that an unclassifiable URL still throws `UnknownStreamClassError`, and that `CurrentStreamClass()` reports the enum after a write.